Two test fixtures each carry their own copy of the code that makes the real downloader fail and retry quickly. The copies can drift apart, and neither checks whether the library actually loaded. I want one shared way to shorten those timings, so that failing downloads never slow the tests down.

This fixture's SetUp dlopens libDownLoader.so from VX_LIB_DIR and looks up DownLoaderSetTimingsForTests with dlsym. If the symbol is found, it calls it with 2000, 5 and 10, so that failures and retries don't make the test wait. Another fixture has a near-identical copy. Neither checks the handle that dlopen returns before passing it to dlsym. Passing a null handle to dlsym has no clear, portable meaning, and it could end up searching the global scope instead.

I'll move this into one inline helper in the shared test header, next to appElement and ApiTest. That header needs <dlfcn.h>. The helper only calls dlsym when the handle is non-null, and it skips the tuning when the library or the symbol is missing. Both fixtures then call the helper in the same place in SetUp, right after bindDownloader. Here that means the apitest::shortenDownloaderTimings qualification. A test should pin down that a download failure still finishes quickly.